Two screen device tests each build a small picture in which every pixel has its own colour, draw it, and then check that it lands exactly where expected with a black border around it. The picture-building loop and the checking loop are each written out twice. The only differences are the sizes, the colour steps and the positions. That makes the tests long, and the two copies can drift apart. I want both tests to share one way of building such a picture and one way of checking it. The tests must keep verifying exactly what they verify now.

Two tests in this file do almost the same work. APictureDrawnUnscaledCoversExactlyItsOwnPixels builds a 5 by 3 TRgbaImage. In it, red is 40 + 40*x, green is 60 + 60*y, blue is 200 and alpha is 255. The test draws the image at (10, 7) and then scans x from 8 to 16 and y from 5 to 11. It expects the stepped colours inside the 10..14 by 7..9 block and kBlack outside it. AFinerPictureCoversTwiceItsUnitsTexelForPixel does the same with a 10 by 6 image, steps of 20 and 30, and a scan from (18, 12) to (31, 21) around the block at 20..29 by 14..19. Each copy has its own fill loop, its own scan loop and its own hand-written bounds. That makes it easy to mistype one.

The shared shape is plain. The fill is "red rises by stepX per column starting at stepX, green rises by stepY per row starting at stepY". The check is "the block starts at (left, top), has a given width and height, and has two black pixels of margin on each side". Both scan windows really are two pixels wider on every side. The first runs 8..16 around 10..14, and 5..11 around 7..9. The second runs 18..31 around 20..29, and 12..21 around 14..19. So a fixture helper with left, top, width, height, stepX and stepY reproduces both checks exactly. The inside test becomes x in [left, left+width) and y in [top, top+height). This matches the old inclusive bounds 10..14 (5 wide) and 20..29 (10 wide). The outer loop goes from left-2 through left+width+1 inclusive, which gives the same ranges as before.

I make the picture builder a static member of SdlScreenDeviceTest that returns a TRgbaImage, so it can be passed straight into SetPicture. The second test passes it with its scale argument of 2. The checker has to be a member because it reads Pixel, which uses the fixture's frame. I declare it in the class and define it out of line after kBlack, since it needs kBlack, ExpectNear and Stepped. It is const because it only reads. I keep SCOPED_TRACE and the "inside"/"outside" labels so that failure messages look the same as they do now.

I could instead write a helper that does the whole list-add, make-texture, draw and check sequence. I don't want that. The two tests differ in more than numbers: one sets smoothing inside the frame, and the other resets the device at output scale 2 and asserts the frame size and PictureWidth. Hiding those steps would blur what each test is about. Only the picture and the pixel check are truly duplicated, so only those move.

One edge case is the uint8 casts. With the old sizes the values stay under 256: 40*5 = 200, 60*3 = 180, 20*10 = 200 and 30*6 = 180. The helper computes the same expressions and casts the same way, so nothing changes. The expected value also uses Stepped on the same uncast expression as before. Another is that the margin of two pixels assumes the block is not drawn at the frame edge. Both calls have enough room, as they do today.

No new test is needed. This is a refactor of the test code, and the measure of success is that both tests check the same pixels against the same expected colours as before. The other test variants and the parameter over the bool should be untouched.